When a command-line download run uses several news servers, the end-of-run summary gives only the combined byte totals. Users can't tell how much each server actually received and sent. The summary should also show a per-server breakdown. With a single server it should stay as it is.

At the end of RunDownloads, the summary prints the total bytes, the elapsed seconds and the average rate. It adds a note if files are left in the queue. After that it reports a save failure or a connection failure. The bandwidth counters now track each server's bytes alongside the whole, via ServerSessions() on core.bandwidth. Those totals are recorded only while several servers are configured, so with one server the list is empty. That means I can simply loop over it. I don't need to test the server count here, and the single-server output stays unchanged without any extra branch.

For each server I print one line to stderr, giving received (rawIn) and sent (rawOut) formatted with Bytes(). It goes right after the totals line and before the error lines. Server names come from the user's configuration, so I pass them through EscapeControlChars before printing. Entries appear in first-seen order, which reads naturally. Because the counters are tested on their own, I only need to check that the lines appear when two servers are configured and are absent with one.